Every read of providers today opens each provider's sealed key-derivation key, even though no answer the services give ever carries that key. As a result, one damaged seal can break listing or fetching providers that never needed the key, and every read pays the cost of opening seals. Plain reads should leave keys sealed. Only the places that actually use a key, such as an update or a rekey, should open it. A seal that fails to open should fail only that use, and the error should name the provider.

`RecordStore::ListProviders` and `GetProvider` take no say over the key. The memory store hands back whole records, including `keyDerivationKey`, and the other stores probably open each seal as they read a row. The services then drop the key before answering, so opening it is wasted. Worse, if one row's seal is damaged, a read that never needed the key probably fails along with it. The fix I want is for a seal to be opened, and so checked, only where its key is used. Updates need it because they write the key back, and so does rekey.

I'll add a small enum with `kNo` and `kYes` as a trailing parameter on both reads, defaulting to `kNo`. That keeps every existing caller unchanged and sealed. Only the few places that want the key have to ask for it. A separate "get with key" method would double the surface of every store implementation for one flag. Because the parameter is a default on a virtual function, the default binds to the static type. The overrides for memory, Postgres and the counting wrapper in tests repeat `kNo` so direct calls behave the same. The counting wrapper must also pass the flag through to the store it wraps. In the memory store I'll copy fields explicitly and clear the key unless `kYes`, so a key that isn't handed out isn't copied. If ProviderRecord gains fields later, that copy needs updating.

Tests that check the stored key now have to ask for it with `kYes`. A new test should corrupt one seal and check several things. A plain get still returns the record with an empty key. Listing still returns both providers, and the service read succeeds. A get with `kYes` fails with an error naming the provider. An update of the broken provider fails while an update of the whole one succeeds and keeps its key.